Two test files carry identical copies of the Qt metatype declarations and QTest string printers for Rgb and Hsl. Any change to how a colour prints in test failures has to be made twice and can drift. These printers should be defined once and shared by every test that compares colours.

The arithmetic test and ColourValuesTest each declare Q_DECLARE_METATYPE for Rgb and Hsl. Each also specialises QTest::toString to print red,green,blue or hue,saturation,lightness with QByteArray::number and qstrdup. The two copies match today, but nothing keeps them matching. If a third test needs colour comparisons, it would have to copy them again. Declaring the same metatype in two translation units of one test binary could also be awkward. So I am moving them into a shared header, support/ColourPrinting.h, which both tests include. The arithmetic test keeps its own SoftExtended metatype and Describe helper, because only it uses them.

The header needs the Rgb and Hsl definitions and QtTest. Since it defines full template specialisations in a header, they probably need to be marked inline to avoid duplicate symbols if several tests link together. The test build files probably need the support directory on the include path, which still needs checking. The existing QCOMPARE failure output should stay exactly the same, and the data-driven tests that pass Rgb and Hsl through QFETCH should still compile.